When a dialog closes over the main window and the program carries on working without returning to the event loop, as the renaming walk does between its questions, the window keeps showing the dialog's stale image until events are handled again. Asking the window to update should redraw it immediately: every pixel, including the menu bar, client area, status text and buttons, exactly as it was before. It must do this without running other waiting work. Pumping waiting messages should also keep going until nothing is left, so that a repaint requested late in a chain of queued work is shown when the pump returns.

The frame window tests already check that a status text is repainted at once and that `PumpWaitingMessages` handles events that are waiting, counting two handled calls and seeing `blitted` set. Nothing checks what the window really shows after something has covered it. Nothing checks `UpdateWindow` on its own. And nothing checks work that the handled events post in their turn. A job that ends a dialog and goes straight on with file work depends on all three. If any one fails, the main window keeps showing the dialog's image.

The likely cause of the stale image is that a Qt update request is deferred. Asking the widget to update only schedules a paint, and the screen changes the next time the loop runs. For the pump, a single pass probably takes only what was queued when it began. A queued call that queues another, and so on until the last one invalidates the client, leaves that last paint for later. A dialog that ends inside the pump creates exactly this chain.

One obvious way to make `UpdateWindow` immediate is to process events inside it. That would run queued calls re-entrantly inside code that believes it is not handling events, which is what the Win32 semantics being reproduced forbid. So I want `UpdateWindow` to paint the whole top-level window synchronously, not just the client, and to flush it to the screen without dispatching anything else. The test pins this with a queued lambda that sets `handled`. It must still be false right after `UpdateWindow` and become true only after an explicit `processEvents`.

To see what is on screen, I need a helper that reads the window's shown image, can soil a rectangle with a colour no control uses, and can count pixels of that colour. `kSoil` is magenta, standing for another window's leftovers. The first new test soils the whole window, calls `UpdateWindow`, and then requires zero soil pixels and an image equal to the one taken before. That covers the menu bar, the status text and the buttons along with the client. On platforms that keep no image of the window the helper returns a null image and the test skips. The second test instead records whether soiling worked and, if it did not, stops after the parts that do not depend on pixels.

For the pump, I want it to loop pass after pass until nothing is waiting, but not forever once a quit has been asked for. The quit scenario elsewhere pins that down: work waiting beside the quit request is handled, and work queued for a later pass is not. The new frame test posts three nested queued steps. The last one sets `showPicture` and calls `Invalidate(true)`. The test then checks that `steps` is 1, 2, 3, that `blitted` is true, that no soil is left in the client geometry, and that the pixel at the client origin plus (31, 1) is red, from the picture.

Other parts need a look as well. The renaming job test now checks what the window shows after each dialog and while the picture is up, so the same helper has to be shared through a header both test programs can include. I also need to make sure the soil rectangle for the client is given in window coordinates. The client widget's geometry is relative to its parent, so mapping it to the window should be checked where that matters.